When a board isn't powered, a Write (or Write+) gets no answer, but the program keeps waiting for it indefinitely. The next answer that arrives, whether a late one or the answer to a later write, is then credited to that dead write. The wrong board gets recorded with the wrong customer and serial, or the serial number advances for nothing. A write the board hasn't answered within a couple of seconds should be given up. Any later answer should go only to a write still being waited for, so every board written after power-up is recorded once, with its own details.

Today `write()` pushes every write that goes out on an open port onto `m_pending`. `writeAnswer()` takes the front entry as the write being answered, because the board answers strictly in order and the answer frame carries nothing to tell writes apart. Nothing ever removes an entry except an answer. So a write the board never saw sits at the front forever. The first "!0012a" to arrive is credited to it: its customer, serial and block get recorded, and its advance flag bumps the serial. Every later answer is then shifted one write behind. The cause is not the ordering itself but the assumption that every write is eventually answered.

I want each pending write to carry the tick at which it was sent, taken from `currentClock().tickMs()` so tests can drive time. A small `forgetUnanswered()` then pops entries from the front while they are older than a window of 2000 ms. A board answers within a fraction of a second, so anything past that is dead. I call it in two places. One is in `writeAnswer()` before looking at the queue, so a late answer to an expired write finds the queue empty and is ignored: nothing recorded, advanced or dumped. The other is in `write()` just before pushing, so the queue doesn't accumulate stale entries between answers. Only the front needs checking, since entries are in send order and sent times only grow. The comparison is strictly greater than the window, so a write exactly 2000 ms old is still waited for. I don't want to just clear the whole queue on each new write. That would break the existing case of several writes pressed while the board is busy, where each write is still owed its own answer. A per-write timer object would also work, but timestamps checked on demand are simpler and stay deterministic under the test clock.

The `PendingWrite` struct needs the new `sentMs` field, and the comment in `writeAnswer()` should say "no write still waited for" rather than "no write of ours".

The tests should pin two behaviours. First, a silent board gets a write, the clock moves 2500 ms, and then the late answer arrives. Status must stay "Wait", the serial stays unchanged, no record file appears, and the only command sent next is the $0011 from the following click. After that, three confirmed writes with different customers must each be recorded once, in order, with their own block, ending with the serial advanced past the last one. Second, an expired write followed by a fresh one 1500 ms before the answer: the answer must go to the fresh write ("Bolt", 00000008), not the expired one.